Pantrio imports recipes only from files on disk, so a web page has to be saved first. Users want to import a recipe page straight from its address. The recipes should keep the page's address as their source, and the text should be decoded by the charset the server declares.

Today the header offers one way to detect a format, detectFormat taking a path, which reads the file's first bytes. It has one HTML reader, readHtml, taking only a device and the events. A page that has already been fetched sits in memory with no path on disk. Its extension comes from the URL path, and the server supplies a charset. None of that fits the current entry points. I'm adding an overload of detectFormat that takes the content plus a path, used only for its extension, so the same recognition runs on bytes in memory. I'm also adding readWebPage, which takes a small origin struct holding the address and the charset. I'm not widening readHtml, so saved pages keep calling it as before.

importFiles needs a map of fetched pages keyed by name. It will size progress by body length, skip the exists and isDir checks for fetched names, and feed a QBuffer in place of TextSource. A fetched page detected as Access must be refused. Tests should pin down three things. Detection from bytes must agree with detection from a file. The address must become the source when the page names none. The declared charset must drive decoding.